During a site retrieval the window gives little idea of how far the walk has got. The status bar names the folder being read and then reports the end. When the folders are listed over several sessions, though, the user cannot tell how many folders are done out of how many are known, or how many pages have been found so far. The window should show a running count of pages found. It should also show a folder progress indicator in the status bar whose text is never cut off, even with large counts. The indicator should disappear when the run starts and when it ends.

Today the window owns the retrieval thread directly. startRetrievalThread creates a tthread1 and keeps it in a QPointer. It then wires five queued connections by hand: TableCleared, ProgressChanged, MessageRequested with a guarded MessageAnswered reply, TableFilled, and QThread::finished. The guard exists because calls already queued after an early stop must not reach a deleted thread. retrievalFinished takes the raw thread pointer and clears retrieval_ if it matches. All of this thread-lifetime bookkeeping sits in the window. The window also has nowhere to show a folders-done-of-known figure, because no widget for it exists.

I want the window to deal with the run's events, not with the thread. A RetrievalController owned by the window, created once in createRetrieval, will hold the thread. It will emit Started, ProgressChanged, Finished and Ended. The window connects these to retrievalStarted, showProgress, showRetrievalEnd and retrievalFinished. retrievalFinished can then take a const tthread1&, since the controller decides the lifetime. retrieval_ becomes a plain RetrievalController pointer, and the QPointer guard goes away. I prefer this to adding more queued lambdas to the existing wiring, because that wiring already mixes lifetime guards with display code. The observer side of the walk also seems to narrow to a single Finished carrying a RetrievalSummary and the rows, so showRetrievalEnd takes both.

For the display, a QProgressBar named WalkProgress goes in the status bar right after panel 1, built by createWalkProgress, which needs the bar and its QHBoxLayout. It starts hidden. retrievalStarted clears the table, hides the bar, sets panel 1 to connecting and the counter to retrieving. showProgress sets panel 2 from progress.place. From progress.folders it sets the range to at least 1, so an unknown total does not give a zero range, and fills in the kWalkProgress text. The bar's width is fixed from the font metrics of that text with five-digit counts and a two-digit session count, plus a margin, so the label is not elided.

A test should drive the new access hooks. After the start, the bar is hidden. A progress with three rows found and FolderCount{3, 12, 4} makes the max_total counter read 3 and the bar show value 3 of 12. Five-digit counts must still fit inside contentsRect. After the end with two rows, the bar is hidden again and the counter reads 2.